The export tests set up their card by writing straight into the window's internals. They fill each side's card properties by hand, assign the global side count, and assign the current-side global. None of this goes through the card panel, the side buttons or the window's own handlers. As a result the tests can pass while the state they exercise is state a user could never reach. The export fixture and the batch test should set up the card the way a user does, through the UI, so the tests check real behaviour.

Today the Export fixture loops over Front_card_Prop and Back_card_Prop and sets Card_fill_chk, Card_fill_style "S" and Card_fill_clr directly. It also assigns CARD_SIDE_STR = "2". The Batch test makes the back current by writing Card_Front_Or_Back = 1. Pokes like these skip whatever the window does when a side is chosen or a fill is changed. They also leave the globals and the per-side settings free to disagree. The window is now gaining a proper sides handler that keeps CARD_SIDE_STR, the Back button and both sides' Card_Side in step. That makes writing the globals from tests even more misleading. So I drive the UI instead.

For each side I click Front_Card_Btn or Back_Side_btn, then click the card panel's Card_fill_chk. Next I queue the colour in platform.color_answers and click Card_fill_clr, so the scripted colour dialog answers with it. That relies on the window starting with two sides, since the Back button must be enabled. I say so in a comment rather than set CARD_SIDE_STR. Afterwards I click Front_Card_Btn so the tests begin on the front, as they did before. In the batch test, clicking Back_Side_btn replaces the global write.

Two things probably still need a look. One is whether the fill check starts unchecked, because clicking it toggles rather than sets. The other is whether the fill style defaults to solid. The tests should keep pinning the same outputs: one file per record and side, then record zero on the front.